Two hand-off tests depend on wall-clock sleeps and are flaky on slow or loaded machines. The test that checks a pending request is waited for, not overwritten, sleeps 150ms and assumes the second write has started waiting by then. The watcher test sleeps 50ms and assumes several polling rounds have passed. It then polls with capped 5ms loops for posts. On a busy CI runner these assumptions fail, or the tests pass without checking what they claim. The tests should wait on the events they care about, so a slow machine only makes them take longer and never makes them fail.

Today PendingRequestIsWaitedForNeverOverwritten writes "/first", then starts a consumer thread that sleeps 150ms before taking the request. Meanwhile the main thread writes "/second". The test hopes the second write has found the first still pending and begun waiting before the consumer takes it. Nothing enforces that. If the main thread is scheduled late, the consumer may take "/first" before the second write ever looks. The test still passes, but it no longer proves that a pending request is waited for. Under other timings it can misbehave outright.

The watcher test has the same weakness in three places. It sleeps 50ms and asserts nothing was posted, assuming some rounds ran. It then loops at most 200 times with 5ms sleeps waiting for posts, which is a hidden one-second budget. At the end it sleeps 30ms to check that a destroyed watcher is silent. Only that last one is inherently time-based.

The signal I actually want in both tests is "the code under test has looked at the Temp.Lst path N times." I'll wrap the real file system in test::FaultyFileSystem. I'll ask it to count looks at TempLstPath(dir.path()) and provide waitForLooks(count, timeout) and looks(). Whether that wrapper already supports counting or needs those methods added is something I still need to check in the test helpers. The writer for "/second" goes through that wrapper. The consumer waits for two looks, because the first look finds the request pending and a second proves it tried again, and only then takes it. The timeout is 10s, only a safety net, and an EXPECT with a message covers it.

For the watcher I pass the counting wrapper to SeeFile. Each round looks for a request first and then for the signal, so the Temp.Lst look opens each round. Waiting for six looks therefore means five whole rounds finished with nothing present. That gives the "nothing posted" assertion real meaning. I use ASSERT because without those rounds the rest is meaningless. For the posts I replace the polling loops with a condition_variable. The post callback pushes under the mutex, releases it, then notifies all. waitUntilPosted uses wait_for with a 10s predicate. The count lambda no longer locks, so every caller must hold the mutex, and the remaining EXPECT_EQ checks take it explicitly. The final posted.size() read happens after the watcher is destroyed and its thread is gone, so no lock is needed there. The fs writes of the signal and request go directly to fs and not through the wrapper, so they don't add looks.

The destroyed-watcher check cannot be event-driven, since silence has no event. I keep the 30ms sleep, which is three 10ms periods, the shortest wait that would catch a watcher left running. I add a comment saying exactly that. I also strengthen the check by recording looks() right after destruction and expecting it unchanged after the sleep. A leaked thread that polls without posting would then still be caught.

Edge cases: the look counter must be thread-safe, because the watcher thread increments it while the test thread waits. The notify happens outside the lock to avoid a pointless wake-and-block. The tests pin down ordering rather than timing. The second write must retry while the first is pending and must not overwrite it, and "/second" must survive afterwards. The watcher must post repeatedly while files exist, post nothing when nothing exists, never remove files, and stop both posting and looking once destroyed.